When printing a report fails because the printer folder cannot be created, or because the PDF cannot be written, the user sees an English message with an English system reason. This happens even when their session runs in Portuguese or Spanish. The same is true when the print command cannot be run, is lost, or fails. These errors should follow the session's language, reason included, like the rest of the program's user-facing texts. The English wording should stay the same for sessions set to English.

Today PrintToPrinter builds its folder error by joining a fixed English sentence with ec.message(). RunPrintCommand does the same for its three failures, with std::strerror for the first two. WritePdf writes "Cannot write the PDF file …" with cairo's English status string, and it does this both when the surface is created and when it is finished. So a Portuguese session gets "Cannot create the printer folder …: Not a directory". I want each of these to go through SessionText with Portuguese, Spanish and English forms. The system reason should come from SystemErrorText, so it is translated as well and not left to the C library's locale.

Cairo's status strings cannot be translated in general. For CAIRO_STATUS_WRITE_ERROR I provide my own Portuguese and Spanish wording. Every other status falls back to cairo's own text. One helper produces the write message for both failure points, so the two stay the same. The draw check still uses the English-only Check. The file-open message in TParam::LoadFromFile switches to the shared CannotOpenFileText.

The test sits in the PrinterFolder fixture. It puts a plain file where the printer folder should be, points PrinterDir at a path beneath it, and prints under languages 1, 2 and 3. It compares the full message each time, including "Não é um diretório" and "No es un directorio". Then in English it calls WritePdf on a path under that same file and checks only the prefix, because cairo's reason there may vary. Finally it sets the language back to 1, which is probably the default, and removes the blocking file so later tests are not affected.